When a user presses on an edit control that has no editor yet, the press places the cursor, but dragging with that same press selects nothing. That first press should drag-select like any later one. Also, the rule for choosing the disabled text colour is repeated in several places.

Today `CLabelUI::PaintText` picks `m_disabledTextColor` when the control is disabled and that colour is valid, and `m_textColor` otherwise. `CEditUI::ApplyLook` and `CEditUI::PaintText` each repeat that same ternary. Since I am already touching the edit control, I want a single protected const helper on the label that all three call. Keeping it in the label, next to `PaintTextWith`, means the edit control (probably a subclass) reuses it rather than keeping its own copy.

The drag problem has a clear cause. `mousePressEvent` creates the editor, focuses it, and forwards only the press. The widget that got the press keeps the mouse until the button is released, so later moves and the release reach this control, not the `QLineEdit`. I will route press, move and release through one forwarder that maps positions into the editor. Focus is set only on a press. Moves and releases are forwarded only when `m_edit` exists. A test should press, move to the left edge, release, and expect the whole text selected.